The library's compile result and its progress callback carry a preformatted French text line ("largeur: …, hauteur: … (en blocFile)") instead of plain numbers. Library users get presentation text they must parse. The library should report the map's size as numbers, and the command line should still print the same line.

Today CompileOptions has onSizeLine, which hands over a ready-made string, and CompileResult keeps that string in sizeLine. In this command-line file, the non-JSON path prints that string as it arrives, and the JSON output's "size_line" field reads result.sizeLine. The world command already builds the same text itself with printf. So the wording lives in two places, and the library carries text it should not own. I want the library to report only numbers: onSize(largeur, hauteur), called at the same moment as the old line, with largeur and hauteur filled in on CompileResult before the writer runs. The text then comes from one shared sizeLine(largeur, hauteur) helper in cli/size_line.h, used both here and by the world summary.

Here the streaming callback becomes onSize, and the JSON field calls sizeLine(result.largeur, result.hauteur), still passing through latin1Text. That helper should produce exactly the old format, so the printed line and the JSON field stay byte-for-byte the same. The library test should check that onSize delivers {2, 1}, not compare a string. The consumer example that printed fromFiles.sizeLine also has to change to use the numbers.